The whole-file calls cannot take settings today. Decoding a file in one go, in memory or streamed, and counting a stream's frames have no way to receive a log callback or a SIMD cap. A host that wants to hear about damaged blocks, or pin the instruction set, has to drive a decoder itself.

Please add settings-taking forms of these calls. They must give byte-identical output at every level. ATRAC3+ messages must reach the host as single lines with no trailing line feed.

A log callback should also be able to decode other files without being called again for their messages. It should recurse only when it hands itself to those calls.

Right now a decoder's settings reach the codec through a CallScope. At3decDecoder's open and at3dec_decode_block build one, and it installs the host's kernels, and probably its log, for the thread for the length of the call. The test suite leans on that. KernelsSeen reads dsp_kernels().level from inside the log callback to prove the capped kernels were in force, and a final check shows the process's own choice returns outside any call. The whole-file calls take no settings, so they can neither log nor be capped. Because the state lives on the thread, a library call made from inside a log callback probably inherits whatever the outer call installed. That makes it unclear whether a callback that decodes per message can end up calling itself.

I'd rather not patch the scope. I want to hand the kernels and the log to open_decoder explicitly, taken from the HostSettings built for that call. A decoder then carries its own settings, and a call with null settings, or a null log, logs nothing wherever it runs. On that footing I can add at3dec_count_frames_with_settings and at3dec_decode_wave_with_settings, plus the streamed whole-file form the test drives. The plain versions delegate with null settings, each rejects unknown caps through settings_known, and decode_wave_with now takes a HostSettings. The header moves to 0.3.0, and the log callback's contract says exactly which calls log and when recursion happens.

That takes away the hook this file used. The thread no longer has "kernels in force" to observe, so KernelsSeen, public_level_of and the dsp/kernels.h include go. What stays checkable is the public answer, at3dec_simd_level, plus the fact that every cap yields the same samples and bytes. The old expected_simd_level re-derived the rules with a lambda and its own AT3DEC_SIMD parser, which is really a second copy of the implementation. I'll replace it with a hand-written table: a row per process level, a column per cap, and PLAIN for any cross-family cap. processor_best_level asks the CPU. When AT3DEC_SIMD is unset or empty, the process level must equal that best. Otherwise it only has to be a level the table allows under the processor's best, and each cap is then checked against the row for whatever level the process actually runs.

SettingsCapTheInstructionSet gains a baseline from at3dec_decode_wave for each file. Under every cap, both the in-memory and the streamed settings forms must reproduce it byte for byte. A file whose plain decode fails gets an empty entry, and the uncapped check already skips such files.

For the line-feed rule I build an ATRAC3+ mono block whose first byte is 0x1C. That announces a unit-count field of 28, so 29 quantisation units, and the codec reports "Invalid number of quantization units: 29!". Through an open decoder the block must fail with zero samples and produce exactly one error line without the feed. When the same block is the first one of a file, the settings whole-file decode logs that same line at least once, since both the counting pass and the decode meet it. at3dec_count_frames_with_settings logs it exactly once. The silent count must agree with it, and both must come to 2048 times one less than the number of blocks. The test skips when ATRAC3+ isn't built.

The reentrancy tests pin the documented contract. In the first, a callback decodes, parses and counts another damaged file with no settings. Its call count must equal the outer reader's line count, its nesting never goes past one, and every nested result is AT3DEC_OK. In the second, the callback opens and reads a reader with the same settings at log_level INFO, so every open logs. With limits of 1 and 3 it must nest exactly that deep, unwind to depth zero, and succeed each time.